`record` treats a lost sensor as the end of the recording. A cable glitch or a sensor restart during a long unattended run ends it with a time-out, and someone has to start a new file by hand. I want `record` to accept a `--reconnect` option. With it, a lost sensor only pauses a polled recording. The tool keeps trying the pair, with growing waits, and says on standard error what is happening. When the pair answers again, recording continues in the same file until the requested number of samples is taken. Ctrl-C must still end it cleanly.

Today `CmdRecord` creates the recorder file, installs `onInterrupt` for termination signals and calls `RunRecording` exactly once. When the link fails, the recorder returns with `RecordEnd::Timeout` and a cause. `--json` then prints the summary from the global `samplesWritten`, and the command ends. Nothing here ever opens the transport again, so a short outage costs the whole recording.

I will put the retry in the command and leave the recorder alone. `RunRecording` already stops cleanly at a time-out, keeps the file whole and reports the cause, so I can wrap it in a loop. After a time-out with `--reconnect` set and no signal received, I try to identify the pair again with `ReopenAndIdentify`, the same close-reopen-identify step an unattended run uses. Once it answers, I call `RunRecording` again on the same path and ask for `count - written` samples, so the total still matches `--count`. The outage then shows only as a jump in the time stamps. I still need to check how the remainder behaves when `--count` is left at its default. Only a time-out leads to a retry; any other end breaks out of the loop as it does today.

`ReopenAndIdentify` returns `EXIT_LINK` when it is worth trying later, and any other status when the run should end. On `EXIT_LINK` I double the wait, starting at 1 s and capped at 30 s. I print "sensor lost: …; trying again in N s" when the loss happens, the problem text on each failed attempt, and "pair identified; recording goes on" on success. Any other status ends the command through `Fail` with that status and problem text.

Signals need care. `onInterrupt` only sets `stop_flag`, which a running recorder honours. During a back-off wait no recorder is running, so a Ctrl-C there would go unnoticed until the next attempt. I add an `interrupted` flag set by the same handler. The wait becomes a loop over `WaitForSystemEvents` against a `Timer()` deadline that exits as soon as the flag is set. If a signal cuts a wait short, I mark the outcome `RecordEnd::Stopped` so the summary says the user stopped the recording and not that it timed out. A signal that arrives during a pass ends the loop right after that pass.

Counting changes too. `countWritten` must now always be installed, not only with `--json`, because the loop needs each pass's count to compute the remainder. `printSummary` will take the running total as a parameter. I must confirm that `samplesWritten` starts from zero at each pass; otherwise the total would count samples twice. Trigger recording has no interval or count to resume, so option checking should reject `--trigger` together with `--reconnect`. The option also needs a help text stating the 1 s first wait, the doubling and the 30 s cap.

A test should run a simulator, start `record --reconnect` with 40 samples at 0.05 s, and stop the simulator partway through. It should restart the simulator on the same port only after stderr says "trying again in 2 s", so the gap is several seconds. The test then expects exit code 0, both progress messages, exactly 40 sample lines after the header, every line ending in CR with nine fields, and `stats` reporting a nonzero count of long gaps. A bad-input case should check that `--trigger` with `--reconnect` fails with code 64 and an error naming `--reconnect`.